Every test program that also runs another program of backups, restores or the index carries its own copy of the same main(): it starts the application and then runs either the other program or the test. Only the test for "is this the other program?" differs between them. The copies should be one shared piece, so a fix to startup is made once.

Today the RestoreProgramsKit namespace has a testMain template. It builds a QApplication, reads its arguments and calls otherProgram when the first argument starts with "--" and there are at least four arguments. Otherwise it runs the Test with QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. IndexFollowKit has an almost identical testMain whose only difference is that it matches "--other-program" exactly. I keep only that difference in each kit, as isOtherProgram taking the argument list, and drop the template. The mains then call one shared testOrOtherMain and pass it isOtherProgram and otherProgram. The shared version probably lives in a common header that still needs a look.

The shared main has to keep the order the kits use now. The QApplication must exist before the arguments are read, and QTEST_SET_MAIN_SOURCE_PATH must still run before qExec. Each kit's rule for the arguments stays exactly as it is. The "--" prefix with four or more arguments must not loosen, because a plain QtTest option such as "-functions" must still run the test. Every tst_ main switches to the new call. A test should pin down that running one of these binaries with no arguments still runs its test functions, and that the other-program arguments still reach otherProgram.